Streaming process output line by line costs more than it should. Every complete line is copied out of the pending buffer before it is decoded, and trailing newline characters are then stripped one at a time. Long or chatty output makes this show. Lines should come out exactly as they do now, with less copying per line.

Today the splitter finds each line end in `_pending` and hands `emit_line` a `_pending.mid(...)` slice. That allocates and copies every line. This happens on both the UTF-16 path, where a line ends at a `'\n'` followed by `'\0'`, and the byte path, which uses `indexOf('\n')`. `emit_line` decodes the slice, then loops with `endsWith` and `chop(1)`, each chop modifying the string again. I can wrap the span with `QByteArray::fromRawData` over `_pending.constData() + start` instead. That borrows the bytes without copying, and the decoder work elsewhere probably makes the copy the bigger share of the cost.

This only holds if `_pending` is not changed while the view is alive. `emit_line` runs the callback synchronously, and the `remove(0, start)` happens after the loop. I want a comment saying so, because a later edit that touched `_pending` inside the loop would break it. For trimming, I walk an index back over trailing `\n` and `\r` and truncate once. Empty lines must still be dropped. A test should pin down CRLF endings, UTF-16 lines, lines ending in runs of `\r\n`, and a partial line carried over to the next read.